The viewer replays the show from a chosen order by snapshotting the show's loose globals when it starts and copying them back itself. That spreads knowledge of the show's start state into the player. A rerun should get the program-start values from the show's own code, so the viewer cannot drift out of step as state is added.

Today Viewer::Begin captures demoTime, imageStripX, fadeLevel and runningPart into a file-local ShowStart. Viewer::PrepareRun then writes each one back, clears quitSeen, sets the sync row to 0 and stores the start order. The viewer is assuming that whatever these globals hold at Begin is their start value, and it has to list every field by hand. I want the show state file to own its initial values. I'll give fadeLevel and runningPart named constants and add ResetShowState(order). It restores those two, puts syncState.row to 0 and stores the order, with the same relaxed stores the viewer uses now. The sequence gets a ResetSequence that chains the part clocks, this reset and forgetting the quit. PrepareRun calls that instead.

The point is to group the resets by owner. A fresh snapshot in the viewer would still leave it carrying the list. The viewer then drops its parts include and the snapshot in Begin. A test should pin down that, after a run lowers fadeLevel during order 32, a replay from some order starts with fadeLevel 1.0, runningPart -1 and the song at (order, 0). It should also check that demoTime, imageStripX and the quit flag come back. That last part probably depends on ResetPartClocks and ForgetQuit, which still need a look.